The existing benchmarks time commands on the design model and the bare views, but nothing times a toolbar editing command as a user feels it in the window: the command itself, the renumbering it causes and the repaint of all three views, followed by its undo. On designs of 100,000 and 1,000,000 rows that end-to-end cost is what matters. Add sibling above on the first row is the worst case, because it renumbers every row below. I want a benchmark covering each editing command, on collapsed and expanded designs, that reports the time of the command and of its undo, and checks that undo restores the design exactly.

The nearest existing benchmark, BM_CommandExpanded, reports a time and a row count but stays below the window. Meanwhile, renumbering is being reworked so the three trees can be walked side by side, both in Design::renumber and in EditRecord::undo. I need a number that shows what a user waits for. It has to include the command, the renumbering, the event processing and the repaint of the three views, and it has to time undo on its own, since undo now takes the side-by-side path as well.

I plan one benchmark over three arguments. The first picks one of nine commands: add below, add above, add child, add uncle, move up, move down, duplicate, delete, and a second add above aimed at row 0. The second is the size, kTops100k or kTops1M. The third is collapsed or expanded, with expanded reached by triggering expandAll. I build the design with buildLargeDesign, show the window, wait for it to be exposed, and then call design.renumber() once. Without that call, numbers left stale by building would be charged to the first command. For every command except the first-row case, the target row is the middle of the design plus five, so that it is a leaf with siblings on either side and move up, move down and delete all have room to act.

Selecting the row, focusing the FR view and processing events belong to setup, not to the measurement. So I use manual time. A QElapsedTimer starts just before the action is triggered and stops after processEvents and repaintViews. Undo is timed the same way and collected in an undo_ms counter averaged over iterations, keeping it separate from the command's own time. I fix the run at three iterations, because each one on a million rows is expensive.

The benchmark should also catch wrong results. After each command I check that design.modified() is set, since an action that quietly does nothing, for example because focus or selection missed, would otherwise look fast. I encode the design with io::encodeDesignFile before the loop and again after it. If the two differ, undo did not return the design, and the benchmark reports an error instead of a time. Each run is labelled with the command name and the collapsed or expanded state so the results are easy to read.